The help topic about speech recognition failing or the network being down no longer matches how the app behaves. It tells users that a network drop is the only thing that breaks enhanced recognition, and that "网络不可用，已自动改用系统识别" will appear. The app now also falls back when the recognition service itself fails, and it can tell users to type the question instead. The help text should describe both fallbacks, the exact notice users may see, and where to type.

Today the "语音识别不了或断网" entry in makeTopics() says enhanced recognition needs the network and that the app switches to system recognition when offline. Its steps quote "网络不可用，已自动改用系统识别". Elsewhere that notice now names the actual failure, for example "增强识别暂时不可用（增强识别连接失败）…", because the network can be fine while the backend service fails. Quoting the old sentence would confuse users who see a different one. The closing note also ties system recognition to Macs with a local Chinese model. What actually matters is whether the computer has a Chinese recognition model installed, and there is a third path: typing the question.

I am rewriting the summary to name both dependencies, the network and the backend recognition service. It also says typing is the last resort. The first step stays "no need to change 识别方式", with a note that system recognition is used automatically when it exists. The second step quotes the no-recogniser message verbatim and points to the input box under "你说：", where Enter sends the question. I keep the step about recovery unchanged. The note no longer singles out Mac and just says a Chinese model is required. Long literals get split into adjacent string pieces inside a single QStringLiteral. Any test that checks help content should pin the quoted notice text so it keeps matching the controller's message.